Today the quarantine of duplicate copies holds each group's kept copy open until every move is over. The kept copies should no longer stay open for that whole time. Yet a chosen file must still never move once its group's kept copy has changed or vanished since the analysis. Such a file should stay in place and its item should report the failure clearly.

Right now `quarantine_duplicate_copies` checks the selection against a fresh analysis of the source folder. Each chosen file must still be a verified duplicate, and each group must keep an unchosen copy whose content has not changed. The function holds those kept copies open until the moves are over, while it moves the chosen files into a new session folder. Every refusal comes before anything is created or moved. Holding every kept copy open through a long run is costly, and it keeps those files in use. So I record each kept copy's identity, size and modification time instead. I check that record again just before each copy in its group moves.

This gives a new kind of failure partway through a run. A kept copy can change or disappear after the up-front checks, and then only that group's chosen files stay put. Their items fail with "Exemplaire conservé modifié depuis l'analyse". The up-front refusals still happen before anything is created. I need to update the doc comment to say this. Tests should cover three cases: a kept copy modified between the analysis and the move, a kept copy deleted, and a kept copy left alone. In the first two, only the affected group's files must stay in place, while the other groups still move. In the third, everything must move as before.